When a mail body line is declared UTF-8 and the ANSI code page is 932, the converter gives only the code page 932 text. Callers that also want the line as UTF-8 must convert that result back, even though for nearly all Japanese mail the answer is the original line. I want the conversion to report when the code page 932 form reads back as exactly the UTF-8 it came from, up to the first zero byte, so callers can reuse the input. It must never claim a round trip that does not hold.

Today Utf8ToCp932 decodes in place and writes code page 932 bytes, with nothing to say whether the result maps back. For UTF-8 mail, ConvertCharsetToAnsiAndUtf8 falls through to ConvertCharsetToAnsi and returns false. The caller then runs AnsiToUtf8 on the result, which is wasted work when every unit survives. I plan to make the converter a template with a compile-time check flag, so the plain path costs nothing. When the flag is set, it tests each decoded unit against a constexpr bitset built from the WideToCp932 tables. A unit counts as round-tripping only if its pair is a real character in kCp932Pairs, or its single byte starts no pair and reads back through kCp932Single. That matters because a lone lead byte would swallow the next byte. Surrogates are excluded, and anything that goes through DecodeUtf8Step (invalid sequences or four-byte characters) clears the flag.

The test has to show two things. The output must match plain Utf8ToCp932 even when the buffer held stale text. The flag must equal whether Cp932ToUtf8 of the output gives back the input up to its first zero. It should run this on random text that mostly comes back, then on every BMP character followed by "@", so a lead byte has something to consume. The count of characters that come back should exceed 7000 but fall short of every unit.